Every layer of the simulator core still carries an opaque window pointer whose only purpose is to pick the parent of a warning box. This ties engine code to the UI. I want warnings to reach the right window without that pointer being threaded through the kernel and everything around it.

Right now the Kernel takes a MessageHost reference, a void* owner and a RegisterTransferSink pointer. It stores the owner only so that Warn can pass it to messages_.Warn(text, owner_). Nothing else in the kernel uses it. The same pattern repeats in Mem, Draw, SimulatorSetup, ShowError and the converter and expander. The cleaner split is for each window to hold its own MessageHost that already knows its parent. DrawFrame moves to a host_ member, and ListFrame gains a std::unique_ptr<MessageHost>. The engine then only ever sees a MessageHost&.

For the kernel, I drop the owner_ member and the constructor parameter, and Warn becomes messages_.Warn(text). Whoever constructs a Kernel needs updating, probably the Simulator, since SimulatorSetup loses its owner field. ShowError loses its owner argument and forwards to host.Warn. A test should build a Kernel with a fake MessageHost and check that Warn passes the text through unchanged.